Callers of the decoder have to declare and thread four separate variables through both BeginDecoding and DecodeRecords: the current word, the ok flag and two channel calibrations. Every call site repeats this boilerplate and could pass them in the wrong order. The decoding state should travel as a single unit. The UI button handler and the tests should simply hand it from the first call to the second.

Right now BeginDecoding fills W, Ok, CalibrationA and CalibrationB through references. DecodeRecords then takes the same four references and keeps mutating them while it reads records. TMainForm::Button3Click and DecodeAll each declare these four locals and the test helper declares W and Ok, and all forward them in order. The tests also want the calibrations back afterwards. Grouping them into one TDecoderState struct makes the protocol between the two calls explicit and removes the ordering hazard between CalibrationA and CalibrationB. I'm keeping the two-phase split rather than merging into DecodeAll, because the UI needs to catch a failure in the first block separately before it calls SwitchToRunning.

Inside DecodeRecords I'll bind local references to the struct's fields, so the loop body stays untouched. BeginDecoding still resets Ok and both calibrations itself, so a default-constructed state is fine. The main form's include also moves to errors/errors.h, which probably reflects the header being relocated. The tests should copy State.CalibrationA and CalibrationB back out and confirm the output text is unchanged.